The test question popup posts WM_SHOW_SPECIFICPROG through a raw message-target pointer. The specific-programs page has to build and keep a private relay object so this popup and its sibling panels reach the main window, even though they are made before the page gets its frame. Panels should reach the current frame directly, without that per-page workaround.

At present TestQuestionPopup takes a link::MessageTarget* owner and stores it as m_owner. A nullptr owner posts nothing. CSpecificProgPage creates the popup, the password panel and the firmware dialog in its constructor. The main window only calls setFrame on the page later, so the page keeps a hand-written FrameRelay that looks up its current frame on every post. Every page that builds panels would need the same relay. The page base is moving to a channel that it binds in setFrame and hands out through channel(). Panels copy that channel, and posts through it still reach whatever frame gets bound after they exist, which is the job the relay did.

For this header, the popup takes a FrameChannel by value in place of the pointer, stores it in m_owner, and includes shell/framechannel.h instead of link/messages.h. The "nullptr posts nothing" note goes away, since the popup no longer takes a pointer. confirmed() in the source file has to post through the channel. A test should show that a popup made before the frame is bound still delivers WM_SHOW_SPECIFICPROG once it is bound.